An output file cannot report how many bytes have been handed to it so far. Decoders need that running total, for example to compare decoded output against a size declared in the input. The total must stay correct past 4 GiB and across buffer flushes.

Today the output file tracks only `used_`, the fill level of its own buffer against `capacity_`, plus the `error_` flag. `used_` is relative to the buffer and probably drops back whenever the buffer is written out, so it cannot answer "how much has gone out in total". Asking the file system for the position or size would add a system call and mix in failure handling. Counting at the two entry points is cheap and exact. Those entry points are `write()` and `commit()`, which follows a caller filling the span from `writable()`. I keep the counter as `std::uint64_t`, not `std::size_t`, so a 32-bit build still counts beyond 4 GiB.

`commit()` grows the counter by `n` along with `used_`. `write()` has to add its byte count too, including any path that skips the buffer; I still need to look at its body for that. The counter means bytes handed over, not bytes that reached the disk, and I document that, since `error()` covers failures separately. A test should mix `write()` and `commit()` calls that together exceed the buffer capacity, forcing flushes. It should then check that the reported total equals the sum handed in, and that it starts at zero.